When two workstations edit the same student record, the later save silently overwrites the other one's changes. Saving an update should write only if the stored record is still the one the screen was filled from. Otherwise it should write nothing and show the record as it now stands, photo included, so the user can decide.

Today the student save hands the texts and label to saveToArchive and, unless the save failed, writes the photo file for the record number in the label. Nothing compares the stored record with what the screen loaded, so a concurrent edit is lost without a word. The shared saveToArchive template is gaining a loaded RecordVersion and an outcome that can carry changedElsewhere: the other version of the record, already turned into a browsed outcome. I'll pass the caller's loaded version straight through rather than re-reading the record here, so the check lives in one place for the student, certificate and lesson archives.

That shared outcome has no photo, because the template knows nothing about photo files. So when changedElsewhere is set, I rebuild it with picture read by PhotoFile::read for the shown record's number. I return early, before PhotoFile::write, so our photo does not overwrite theirs either. The header default of an empty version means an update with no version always reports a change. Callers such as the benchmark's BM_SaveUpdate must now pass the stored version and treat changedElsewhere as an error. A test should pin down three things: a stale save writes neither texts nor photo, the conflict outcome carries the other photo, and saving again with its version succeeds.